When tooltips are on, the editor keeps a tooltip window alive that polls the mouse position constantly, even while the mouse is nowhere near the editor. That polling should run only while the pointer is over the editor, and tooltips should come back as it returns.

Today setTooltipsEnabled creates a LangTooltipWindow whenever tooltips are on, and the only thing that removes it is turning them off. The window keeps asking the display where the mouse is for as long as it exists, so it wakes the editor even when the pointer is elsewhere. I want the window to exist only when tooltips are enabled and the mouse is inside. I'll store the enabled state and a mouseInside flag, and have one update function create or reset the window from both. The content already adds itself as a mouse listener, so I expect its mouseEnter and mouseExit to fire for children too. On exit, moving from one child to another must not drop the window. Checking whether the exit position is still inside the screen bounds handles that.

The test extends the switches case. I enable tooltips and expect a window. Moving the mouse just outside the editor must clear it. Moving back over the graph must restore it, and moving on to the strip must keep it. That last step is the child-to-child case.

In the same pass I'm replacing the 33 ms timer with a VBlankAttachment that takes a refresh about 30 times a second. So comments that speak of the timer elsewhere need rewording.